This file defines its own constexpr check that compares an image index against an expected sheet, position and size. Other places likely need the same check. The wanted outcome is one shared definition that keeps these compile-time sprite layout asserts working without duplicated logic.

Right now this file defines its own `CellIs(index, sheet, x, y, w, h)`. It looks up `image_cells::kImageCells[index]` and compares the cell's sheet, x, y, width and height. The static_asserts below use it to pin each named sprite constant to its cell, for example `kElfGlow` at sheet 1 (128, 384), 32 by 32. Draw code elsewhere is probably getting similar layout checks. The new Ghost and ArrowElf3 draw tests point to more sprite-dependent code. A second copy of this helper would drift, so it belongs next to `kImageCells` in the `image_cells` namespace. Here I swap the local copy for a using-declaration, so every existing assert compiles unchanged.

The shared version has to stay constexpr and keep the argument order: index, sheet, x, y, w, h. It must compare the same five fields, or these asserts could silently change meaning. I still need to check which header brings `image_cells` into this file and that it exposes the function. If a mismatch happens, the existing static_asserts fail at build time, so they act as the test. No runtime test is needed.